The host program still stops with exit status 3 and the message that the R14 report is not yet part of the module, even when the session opens and the company is set. It should really open the report window, modal by default or modeless on request, and return 0 once the window is closed. The host test can't yet check this end to end, because nobody is there to close the window. It needs an option, `--close-after MS`, that closes each module window after a set number of milliseconds and prints the window title on standard output.

Right now the host test treats status 3 as its success case. "Session opened, company set" and "connection text from the environment" both expect 3 and the message "ainda não faz parte". The module now has a real report entry. The test next to it shows that each openReport call makes a new TF_RMapeamentoExpedicaoQuartosV8, that a modal one is freed once it closes, and that a modeless one lives until the user closes it or the module unloads. So the host can open the report, and the old status-3 expectation no longer describes anything useful.

The hard part is that a real window blocks the child process. runHost waits at most 60000 ms and returns an empty HostRun if the process doesn't finish normally. The test therefore needs a way for the host to close the window by itself. I'm adding a --close-after option in the argument parser: it closes each module window or message MS milliseconds after it opens and lists it on standard output. Printing the title also gives the test something to check, proof that the right window actually appeared. I prefer this to guessing from the exit code alone.

For the test side, HostRun gains an output field read from standard output. HostCase gains expectedOutput, defaulted to empty, so the existing error cases keep their shape and now also assert that nothing was printed. Both success cases pass "--close-after 300". The modeless case adds --modeless and takes the connection from the environment, as before. Both expect status 0, no error text, and exactly the line "janela: R14 - Mapeamento Expedição Quartos" followed by a newline. That exact line depends on how the host formats the window listing, so that code and the test have to match. The header comment becomes: 0 means the window opened and closed, 1 failure, 2 wrong arguments.

Edge cases in parsing: closeAfter rejects anything that isn't an integer, and also zero or negative values. A zero delay would close the window before it ever showed and would say nothing about the report. I'm pinning this with a "closing time not a number" case that passes 0 and expects status 2 with "--close-after precisa de um número de milissegundos". Comparing the full standard output also catches any window or message the module didn't intend to show, since it would appear as an extra line.

The checks that passwords never leak into the errors stay in place for every case. The other work is in the host itself: it needs to carry closeAfter through HostArguments into the part that drives the module and hooks its windows. I'll probably reuse the modal test hook for that. The modeless path also has to wait until the closed windows are gone before it returns 0.